On Postgres, a large article-update list gets slow once it has been saved and refilled. Saving empties the list's tables. Their pages stay, full of dead rows, and once analysed the planner counts them as empty no matter how many changes follow. Reading the proposal rows or the entries of a take-all's part can then mean a pass over every change in the list, not a lookup of the few rows wanted. The list's rows should be found by their keys whatever the statistics say, and SQLite should keep working as it does today.

ProposalRows and readTaken both join artliste, upd_artikel and artlief with the list tables through plain LEFT JOINs. liste_haupt is joined on list and article, and liste_aend on list and artlief. On Postgres, when the statistics say those tables are empty, the planner is free to pick a hash or nested-loop shape that scans the whole change table for each outer row, or a filter that reads it all. After a Speichern the tables are analysed nearly empty, the list then fills up again, and the statistics keep saying there is nothing there. Probably that is where the cost goes.

I don't want to fight the statistics with ANALYZE calls or planner settings per session. Instead I'll pass the join text through per-backend builders, one called MainSupplierJoin and one called ChangeJoin. Each takes the backend, the list expression and the key expression, plus an alias for the main-supplier join. On Postgres they can produce a form that forces a keyed lookup, probably a LATERAL subquery with LIMIT 1 or something equivalent. On SQLite they can give back the old LEFT JOIN. The aliases h and o have to stay, because the SELECT list and the WHERE clause refer to h.liste, h.haupt_lief and o.*. The rules query in the other module already takes a backend and uses ChangeJoin with "?" as the list expression, so the builders must handle a bound parameter too. Since statement text now depends on the backend, the static caches there are keyed by backend, and ArticleListSql takes the backend as well. In readTaken the extra placeholder shifts SomeArticles from %1 to %2. The join text follows the previous clause with no space between, so it must start with its own space.

A test on Postgres should set up a benchmark database, fill liste_aend and liste_haupt after their statistics say empty, and run EXPLAIN ANALYZE on these queries. The rows handled in the liste_ tables, summed over all loops, should stay close to the rows actually wanted, not the size of the table times the number of loops. SQLite is skipped.